The application icon can only be had as a multi-size icon for the window and task bar. The installed icon files should be made from the same drawing at build time, so we need a way to render the icon as a single image at any requested square size.

Today ApplicationIcon loops over sizes 16, 32, 48 and 64. For each size it creates a Canvas, turns on antialiasing, scales by size / 32.0, and draws the drum into a fixed rectangle in the blue colour. All of that happens inside the loop, so nothing outside can ask for one pixmap at an arbitrary size, and a build step that writes icon files would have to copy the drawing code and let it drift.

I'll lift the loop body into ApplicationPixmap(int size), which returns the finished pixmap, and have ApplicationIcon just add ApplicationPixmap(size) for the same four sizes. That leaves the icon unchanged and gives one source for the drawing. The header needs the declaration and an include of QPixmap. The build-time generator that calls it still needs a look. A test should check that the returned pixmap is size × size and that the icon still provides the same four sizes.